The B+tree node header code reads and writes its fields at bare byte positions: 4, 5, 6, 8, 12, 16 and 20. The same positions are spelled out separately in the reader and in the writer. Nothing ties those numbers to the page layout that every page shares, where the checksum comes first and the type byte follows it. The layout is therefore easy to get wrong when it changes, and hard to check against the builder's description. I want the node header layout stated once, under named positions, and used everywhere it is read or written. The bytes on disk must stay exactly as they are, so existing index files still load.

Right now ReadNodeHeader and WriteNodeHeader each repeat the same literal offsets. The type is at page[4], the level at page[5], and a 16-bit count at page+6. After those come 32-bit tag serial, self, previous and next at 8, 12, 16 and 20, with kNodeHeaderSize already named as 24. The two functions agree only because someone typed the same numbers twice. The type byte's position belongs to the common page layout, not to B+tree nodes. The shared header is gaining a kPageTypeOffset of 4 next to the checksum size, and SealIndexPage and IndexPageChecksumMatches are moving to that checksum size. The full-text page header and tag data are being named the same way, and IndexFile::Load is checking types through kPageTypeOffset.

I'll add named constants for the node-specific fields: level, count, tag serial, self, previous and next. I'll use kPageTypeOffset for the type rather than define a node-local copy, since a second name for the same byte would invite drift. A single packed struct with memcpy is another option, but it would bring padding and endianness questions. Load16, Load32, Store16 and Store32 already settle byte order, so named offsets keep the code the same shape with no change in behaviour. The constants go right beside kNodeHeaderSize, with a comment pointing to the layout description in BTreeBuilder.cpp.

Every value must equal the literal it replaces. The next field at 20 plus four bytes must still end at kNodeHeaderSize, or entries would overlap the header. Other code that pokes node header bytes directly, such as the builder or any verifier, probably still uses literals and needs a look. A good test writes a header with distinct values in every field and checks the exact bytes at each position. It then reads the page back and compares the result. A static_assert that the next field ends at kNodeHeaderSize would also catch drift at compile time.